The list view's model keeps its own count of the rows it has told the view about, and every structural change to a record list has to be routed through it: reset, insert by key, remove, row changed, and a catch-up after duplicate or fetch-all. Callers that change the list directly leave the view out of step, and the record list's public fields let anyone do that. The list should own its rows and report each change as it happens, so the view always hears of it, in the order Qt expects.

Today TRecListModel wraps a TRecList and keeps shown_, the number of rows it has announced. Every structural change has to go through one of its helpers. Reset runs a callback between the two halves of a model reset. InsertRecord reads a record by key and places it at a row. RemoveRecord and RowChanged handle single rows, and SyncRows announces rows the list read behind its back, such as a duplicate's or those from a fetch of all. The model is therefore the gatekeeper of order, but the list exposes Rows, Columns, SortTblIt and the filters as public members, so any caller can change the rows without the model knowing. Two counts then have to be kept in agreement.

I'd rather turn this around. The list owns its rows and tells a single listener of each change, using begin/end pairs that mirror Qt's. The model becomes that listener, privately implementing the TRecListListener hooks, and forwards each one to the matching Qt call. shown_ and the std::function reset helper go away, and row counts come from the list itself. I considered keeping the helpers and only hiding the list's fields, but that would leave duplicate and fetch-all still needing a separate sync call. Making the list announce its own changes removes that class of mistake. The model has to register itself with SetListener and clear it in a new destructor, so the list never calls a destroyed model. The changing_ guard stays, because a view asks for more rows from inside a reset or insert. Column changes are not row changes, so the model keeps a ColumnsChanged entry point for the layout.

Callers of the old model helpers will need to call the list's own commands instead, and the list's fields become accessors; the tests already read RowCount(), SelectedRow() and Columns(). A test should record the listener calls for open, fetch, insert-by-key, delete and duplicate. It should check that each begin has a matching end with correct bounds, and that the row count inside a change agrees with the row count the view sees.